After the generator dialog finishes, the only status is "Finished generating." It does not say how many files were written or where they went, so the user has to hunt for them. The dialog should report the file count and folder, the way varn-cli does, and give a one-click way to open that folder.

Today GeneratorDialog::generate sets the panel to its final status and, when the written result carries a notice, shows it through the workbench. The folder and file count in `written` are never shown. I'll append the shared GeneratorMessages::written text to the status, so the GUI and varn-cli word it the same. I'll also keep the folder in a new m_folder member and enable an Open Folder button that hands that folder to QDesktopServices::openUrl as a local-file URL. ProgressDialog owns its QDialogButtonBox only as a local, so it needs to keep it as a member and offer an addButton helper. That way the button sits with Generate and before Close, rather than in a separate row. The header needs a forward declaration of QPushButton and an accessor for tests.

The button starts disabled because there is nothing to open before a run. The test should check that it is disabled at first. After Generate, it should check the exact two-line status with the count and full path. It should then install a file-URL handler and confirm that clicking opens exactly that folder.